Cancelling a large .ics import does not behave well. The progress dialog disappears as soon as Cancel is pressed, even though the import is still being undone in the background. The status bar gives no sign of this. If the user quits during that time, the program can end with some of the imported events still in the calendar.

What I want: after Cancel, the dialog stays up and says the import is being taken back, until that is finished. Quitting during an import should wait for the import to be fully taken back. The next run should find no events and no import record left from it.

At the moment the progress dialog's `canceled` signal goes straight to `IcsImportJob::cancel`. QProgressDialog also keeps its own connection from `canceled` to its internal cancel, and that hides the dialog. So after a click the user sees nothing, while the job may still be deleting thousands of rows it has already stored. `quitApplication` does not check `m_importJob` at all. It sets `m_quitting` and closes the top-level windows whatever the import is doing. A quit shortly after Cancel can therefore end the program halfway through the take-back, and the next start finds leftover events and `import_run` rows.

I will change who owns the cancel. I drop the dialog's own connection from `canceled` to itself. Both `canceled` and `rejected` will go to a new private `cancelImport` on MainWindow, so that Escape or closing the window does the same as the button. `cancelImport` tells the job to cancel. A small import may be taken back at once, and its `finished` handler may already have cleared `m_importJob` and hidden the dialog, so I check for that before touching anything. I keep the dialog in a `QPointer` member for the same reason. If the job reports that it is still taking back, the dialog gets the label "Taking back the import…" and a busy range, and its button is disabled. In every other case the dialog is shown again, which also undoes a close by the user.

Quitting should not invent a second way to stop the job. While `m_importJob` is set, `quitApplication` only records a flag saying quit was asked for, calls `cancelImport`, and returns. The existing `finished` handler already cleans up the dialog and the job. When that flag is set, it will show the result message in the status bar and call `quitApplication` again, and this time it runs all the way through. The handler must also disconnect the dialog from `this`, so that its teardown cannot call back into `cancelImport`. The header needs the new members and the forward declarations. There is also a `reportInterruptedImport` for imports a previous run left unfinished, but this test does not cover it.

The test should build an import large enough to still be running after Cancel: 50,000 events, cancelled once progress passes 15,000. Right after the click, it should check three things: the dialog is still visible, its label is the taking-back text, and the status is not yet "Import cancelled; nothing was imported." After a short wait it calls `quitApplication`. It then waits for `isQuitting`, checks that the dialog has been deleted, and checks that the status now holds the cancelled message.

The real check comes after `MainWindow` is gone. The test opens `calendar.db` on a separate named connection, as the next run would. It expects zero rows in both `events` and `import_run`, and then removes that connection. The ModalAnswerer accepts the first dialog and leaves the second alone. The first is probably the calendar picker. The second is probably the result box, which should not need an answer here.